The mod 10 and mod 11 weight tables (kMod10Weights, kMod11WeightsLb, kMod11WeightsMb) are private to the check-digit source file. A faster vectorised check in the screen code needs the same weights. It should read them from one shared definition rather than keep its own copy that could drift.

Today the three weight tables sit in an anonymous namespace in this source file, next to digitFromRight. They list the weights by position from the right end, with position 0 as the check digit. Only the scalar arithmetic here can see them. The screen code is about to build sixteen-byte weight layouts at compile time. It will lay these same weights over the bytes of the personal, master and registration numbers and sum them with SSE2 or a scalar fallback. To do that it needs the tables as constexpr values it can include.

Copying the values into the screen file would let the two checks disagree without anyone noticing. So I move the tables into the shared header as inline constexpr std::array, add the array include there, and delete the local copies. The uses here should then resolve to the header's names, which needs a check. A test should confirm that the fast and scalar checks agree on valid and invalid numbers for each of the four fault kinds.